Sending many small binary messages in quick succession is too costly in the WebSocket client. When the audio encoder catches up it hands over a tiny packet every few microseconds. Each message then costs its own work-queue task, its own stream write and its own call to the secure random generator for a masking key. Output-stream space events also go through the work queue even when nothing is waiting for space. Bursts like this should be cheap to send. Frame order must stay exactly as requested. Text, ping and close must not be held back behind a burst, and every frame must still get its own masking key.

Right now `send` queues one `workQueue->async` task per message, and each task calls `_sendFrameWithOpcodeData` for that one frame. Each frame needs its own masking key from the secure generator and probably triggers its own trip through `_pumpWriting` and a stream write. On top of that, `streamHandleEvent` forwards every `HasSpaceAvailable` to the work queue. For a flood of very small audio packets, all of this per-message overhead is much bigger than the payload.

My plan is to collect messages into a shared `OutgoingBatch` guarded by `outgoingMutex`. The first message into an empty batch schedules the drain. If that message is binary and arrives within `kCoalesceWindow` of the previous binary send, the drain runs after the window through `workQueue->after`; otherwise it runs right away. Later messages just append to the open batch. A text message that lands in a delayed batch clears the delay and schedules an immediate drain. That gives the batch two drain tasks, so `_sendBatch` checks a `taken` flag under the lock and only the first task sends. Ping and close go through a separate path, so before queueing either one I seal the open batch: I detach it, and if it was delayed I reschedule it immediately. Those frames then follow the batch and don't jump ahead of it. `_sendBatch` queues every frame through a new `_queueFrame`, which reports whether anything was queued, and then calls `_pumpWriting` once for the whole batch.

I considered simply lengthening every send's delay, but that would add latency to isolated messages and to commands. Coalescing only inside a burst keeps a lone message immediate.

For masking keys, `SRMaskingKeys` pulls a block from `SRSecureRandomBytes` and hands out four-byte keys, wiping each one once it's taken. It lives on the work queue, so it needs no lock. Separately, an `outputWaitsForSpace` flag lets `streamHandleEvent` drop space events when the writer isn't waiting on them. The writer has to set that flag whenever output is blocked or a close is still finishing, and I need to check that every such path sets it, or output will stall.

The test should send interleaved bursts of numbered binary packets, text, pings and a close. On the server side it should unmask each frame and record frames in the order they arrive. It should also count distinct masking keys. The pinned behaviour is that the order matches the order of the calls and that every frame carries a unique key.